The motor page and the regeneration page each hard-code their own part of the rule that Boost/Economy and a brake sensor share the brake input. The rule should live in one place, so that every page enforces the same couplings and the pages cannot drift apart.

Today `V0204::store()` handles the shared brake input by itself. When Boost is checked it sets the flag, turns the Economy radio pair off and writes 0 to `BrakeSensorType`. Economy gets the mirror image. The regeneration page does the reverse: picking a sensor type clears both function flags. So one rule is written out twice by hand. Any future coupling, or any change to this one, would have to be repeated on every page that touches these fields, and the field table model probably needs the same knowledge.

I'll have both pages call a single shared routine, `applyCouplings(b, field)`, right after they set the triggering field. The routine lives in a new couplings header. The UI step of flipping the Economy/Boost radio pair stays in the page, because that is about widgets and not block data. Boost is still checked first, so it still wins when both are chosen.

Tests should pin down three cases. Setting Boost or Economy through this path leaves `BrakeSensorType` at 0. Setting a sensor type from 1 up to the top of its range clears both flags. Choosing no sensor does not clear the flags.